Several row loops in the image conversion code (gray/RGB conversion and sample widening and narrowing) are declared through a multi-level macro that takes parenthesised signatures, template lists and argument lists. The declarations are hard to read, hard to step through in a debugger, and confusing in compiler errors. The same macro is used in other image modules. I want these loops written as ordinary C++ that still gets one compiled copy per vector level. Each function's name and signature must stay exactly as it is, and its results must not change at any level.

Today RgbToGrayRow16, GrayToRgbRow8, GrayToRgbRow16, WidenRow8, WidenRow16, NarrowRow16 and NarrowRow32 are each declared through KV_LEVELLED_ROW. The macro takes an empty template list, an empty template-argument list, the return type, the name, the parenthesised parameter list and the forwarded argument list, followed by a body that only calls the shared template (RgbToGrayRow, GrayToRgbRow, WidenRow or NarrowRow). The macro turns that body into one copy per vector level plus a dispatching entry point. RgbToGrayRow8 is different: it does a vector prefix by hand and finishes the tail through the generic template, so it is not touched. RgbToGrayRow32 and GrayToRgbRow32 are plain one-liners that were never levelled, and they stay that way.

The problem is readability and tooling, not behaviour. The macro hides both the per-level copies and the entry point. A parameter list written as a macro argument is awkward to edit, and a mistake inside it produces errors that point into the macro expansion. Other modules use the same macro, including the _V4 variant and a templated form for FirstInterior and SecondInterior, so I'm replacing it in all of them together rather than leaving two styles side by side.

My approach is to put each body in a small struct with a static Loop member that has the original parameters. The public function keeps its exact name and signature and forwards its arguments to ImgSimdLoop, templated on that struct. A type as the template argument gives the level dispatcher something it can instantiate once per level and inline into each copy. A function pointer would probably defeat that, and a lambda cannot easily be named as a template argument. Writing each per-level function by hand would bring back the duplication the macro was there to remove. The resulting code is ordinary C++ that an editor and a debugger can follow, and the arithmetic is unchanged because Loop calls the same template with the same type pairs: uint16_t with uint32_t for gray, and the same widen and narrow pairs.

Parameter types have to be carried over exactly. The conversion rows take an int32_t width and the widen and narrow rows take a uint64_t count, and callers depend on both. I'm changing the comment near the top so it names ImgSimdLoop instead of KV_LEVELLED_ROW. In the other modules, AbsDiffRows returns a value. Its Loop writes the sum through an out pointer and the wrapper returns that sum, which suggests the loop form is built around void results. Rgb8Row in the component code returns bool, and I still need to check how its conversion keeps that result intact.

Templated loops such as FirstInterior<D> move to a templated struct with a templated wrapper, so each D still gets its own dispatch. I need to check that nothing still includes or relies on the macro, and whether it can be deleted once the last use is gone. It is probably still defined in a shared header. The restrict qualifiers on BlendRowDyadic's parameters must survive on Loop, where they help vectorisation.

A test should run each changed row function at every available vector level, forcing the level if the test hooks allow it, and compare the output byte for byte with a scalar reference. Widths should include zero, one, and counts that are not multiples of the vector width, so that tail handling is covered. Narrowing should get inputs at the top of the range, and widening should be checked on maximal samples. Gray conversion should be checked on pure red, green and blue pixels so the weights are pinned down.